The Python bindings for nyrt model queries repeat the same boilerplate for every count getter (batch size, max batch size, input count, output count) and for both shape-by-index getters. Each binding hand-writes a lambda that casts the model handle, calls the C function, and wraps the result. That makes the registration block long and tedious to review, and it makes it easy for one copy to drift from the others. The bindings should be declared compactly, one line or so per query, without changing any Python-visible name, argument, return value, docstring or error message.

In `defineNyrtModels`, four count queries are each bound with their own lambda. These are `getModelBatchSize`, `getModelMaxBatchSize`, `getModelInputCount` and `getModelOutputCount`. Each lambda takes `void* model`, calls `value<uint32_t>` with a format string such as "get model input count error, ret: %d.", and passes an inner lambda that forwards `asModel(model)` and the out pointer to the matching nyrt function. The two shape getters go through `shapeQuery`, which is templated on an arbitrary callable. Each binding still wraps the nyrt call in a lambda that captures model and index. The only thing that differs between these copies is the C function and the message text.

Since the C functions share signatures, I can take them as non-type template parameters instead of callables. All four count getters have the form `nyrtErr(nyrtModel*, uint32_t*)`, and both shape getters have the form `nyrtErr(nyrtModel*, int32_t, nybaseShape*)`. I'll add a `countQuery<Query>(text)` helper that returns a lambda taking `void* model`. That lambda calls `value<uint32_t>(text, ...)` with the same inner forwarding as before. I'll also change `shapeQuery` so the nyrt function is its template argument and its parameters are exactly `(void* model, int32_t index, nybaseShapePy* shape)`. Then `&shapeQuery<nyrtGetModelInputShapeByIndex>` can be passed straight to `m.def` as a plain function pointer. pybind11 takes the argument list from that signature, so the Python arity and argument order stay the same.

I considered a macro, or a single generic helper that takes the callable at runtime, but both are worse. A macro hides the binding from tooling. A runtime callable would still need a per-call lambda at each site, which is the repetition I want to remove. Template function pointers keep things type-checked. If a nyrt function's signature ever stops matching, compilation fails instead of behaviour silently changing.

There is one lifetime detail. `countQuery` captures `text` as a `const char*` by value. That is fine only because every caller passes a string literal with static storage. I'll note in the comment that it is "a value call raising `text`", and I'll keep using literals. The shape semantics must not change. The record is zero-initialised, a null pointer is passed through when Python gives None, and the record is copied into the Python object only on `nyrtER_SUCCESS` with a non-null shape. The raw return code is returned as `uint32_t` as before. Each template parameter needs a name that resolves to a real function, not a macro. That probably holds for these nyrt functions, but the compiler will tell me.

Nothing else in the file needs to change. `getDynamicModelMaxBatchSize`, the data-type and size-by-index getters, and `getModelAddress` have different signatures or return types, so I'll leave them as they are. Every docstring and error string is carried over word for word. That includes "get the nyrt model max batch size", which `getDynamicModelMaxBatchSize` also reuses, and I'm leaving that reuse alone here.

Tests should pin the Python surface down. Each of the four count functions should return an integer on success and raise with its exact message on a failing return code. The shape getters should still accept None without error and return the status code. They should fill the shape object on success and leave it untouched on failure. A check that the bound argument counts are unchanged (one for the counts, three for the shapes) would catch any signature slip.